The main window has no backup commands. Users who want to save or restore a router configuration from the application have no way to do it. Backup actions should be available for the open configuration document from application start, so that users can keep a copy of their settings.

ZerandiApplication::Start creates the main frame, wires the setup handler, opens the document through OpenDocument, and then shows the frame. Nothing in that sequence registers backup actions. The backup behaviour itself lives in a separate BackupActions component, which takes the document and the main frame. So the application has to own an instance of it and build it once both exist, which means after OpenDocument and before the frame is shown. That way the actions are already in place when the window first appears.

Ownership follows the existing pattern of unique_ptr members. I declare backupActions_ after mainFrame_ and document_ so that it is destroyed first at exit, while the frame and document it refers to are still alive. This ordering is easy to break later, so a comment next to the member should say why it sits there.

I construct it with *document_, which assumes OpenDocument always leaves document_ set. That still needs a check. A test should confirm that the frame exposes the backup actions after Start, and that shutting down tears them down without touching a destroyed frame or document.